The CRC read-ahead test fixture does its own scratch-directory and stream handling. It builds a temp directory name from the process id and test name, creates the directory and removes it by hand. It opens and closes the message and listing files itself, and it has a private routine that reads back the message stream. Other test files already share helpers for these jobs. This copy is one more thing to keep correct, and it can drift from the shared behaviour. The fixture should use the common test helpers, with no loss in what it checks or in how it cleans up.

Today `CrcReadAheadTest::SetUp` builds a path under the system temp directory from `getpid()` and the current test's name, creates it, and keeps both a `std::filesystem::path` and a trailing-slash string `dirText_`. `TearDown` calls `remove_all` on that path and closes the `message_` and `listing_` streams. Those streams are member initialisers from `tmpfile()` and are wired into `run_` in `SetUp`. `Messages()` flushes and rewinds `message_` and reads it with `fgetc`. The same jobs already exist as the shared `TempDir` and `ReadAll` in the test-run helper header, which the signature tests use. The only cause here is the duplication.

I'll include that header and make `dir_` a `TempDir`. `dirText_` becomes a const reference to `dir_.Path()`, so the existing `Begin(dirText_, Batch())` calls keep working. I need to check that `Path()` returns a stable string that ends in a separator, as the old `dirText_` did, and that it lives as long as `dir_`. Because `dirText_` is declared right after `dir_`, binding the reference is well ordered. I'll drop the file members and open the two `tmpfile()` streams straight into `run_` in the constructor, then close them in the destructor. `run_` is already built when the constructor body runs, and it is still alive while the destructor body runs, so both steps are well ordered. I still want to confirm that nothing in `Run`'s own destructor writes to those streams after they are closed. Cleanup of the directory moves into `TempDir`'s destructor.

Finally I'll replace `Messages()` with `ReadAll(run_.message)`. I have to confirm that `ReadAll` flushes and rewinds the stream first, or the empty-message check could pass for the wrong reason. The tests themselves should stay unchanged: the helpers' CRCs must still match the reference values, and the message stream must still read as empty.